The ForEachPort thread-pool test puts a gtest expectation straight under an unbraced `if`. Because the macro expands to its own if/else, some compilers probably warn about an ambiguous else there. The test should build cleanly under strict warning settings and still check the same thing.

In ABoundedPoolServesEveryPortOnceAndFailsOnlyTheOneThatThrows, the test checks one thing only when `reports` is non-empty: that `threads` contains the caller's own thread id, with the message "the caller works too". It does this with a single-line `if` whose body is the `EXPECT_TRUE(...) << ...` expression. gtest builds that macro from an if/else so that the streamed message can attach to it. Nesting it under a bare `if` is the usual cause of a dangling-else warning, and that would stop the build where warnings are errors.

I will put braces around the body. The condition and the message stay the same. I could instead write `EXPECT_TRUE(reports.empty() || threads.count(...))`, but a failure would then print a less clear condition, and the code would hide that the check only applies once something ran. The per-report checks on `served` and `ok` that follow it do not change. No new assertion is needed. The test should simply compile without that warning.

Separately, `AllPorts` is moving out of the anonymous namespace, probably so that other code or tests can call it. Whether a header declares it still needs a look.